The benchmark report times frames and the program in a window and on a large screen, but it says nothing about the web build running in a browser page. We have no number for how much processor time the page costs a browser beyond what a blank page costs, or how that compares with a plain JavaScript page drawing the same tree. The report should measure the page, report it against a blank page and against the plain JavaScript reference with a target of at most 0.7x, cover device scale 2, and say why if the page measurements cannot run.

Today the benchmark's main function warns on stderr that it times frames, then the program in a window and on a large screen, in about two minutes. It calls MeasureFrames, then MeasureWindow several times, and prints a table through Row. When the window measurements are skipped it prints why and returns early. Nothing in it touches the browser build, so the work on the page's canvas has no measure in this report. That work is the move to putting the program's own pixels straight into an ImageData and drawing only the changed parts.

The browser side is probably measured in a separate bench unit that sits beside frame_bench and window_bench, and main only calls it and prints the results. Elsewhere the devtools helper gains a local HTTP server and a Browser::CpuSeconds that sums schedstat over the browser's process group. So the measurement can return Chromium's CPU share for a blank page, plus three figures each counted beyond that baseline: the page, a plain JavaScript page, and the page at device scale 2. Subtracting the blank page keeps Chromium's own idle cost from hiding the difference. The ratio of page to reference against "at most 0.7x" mirrors the existing "Frame / reference" row with its "at most 1.5x" target. I give the page its own duration, 15 seconds, between kMeasured and kMeasuredBriefly, and raise the stderr estimate to about three minutes.

The main edge case is an environment with no browser, no python3, or no way to serve the folder. Like the window costs, the page costs carry a skipped string. I print the page rows only when it is empty and otherwise print one line giving the reason. The page rows must come before the window's early return, or a skipped window would also hide the page figures. The ratio divides by referencePercent, which can be near zero on a quiet machine. That is a judgement for whoever reads the report, not something to guard against here.

A test should check that the page rows print when nothing is skipped, that the skip message prints otherwise, and that the page figures still print when the window measurements are skipped.